If the saved station locator has the right shape but cannot be used for calculations (for example "ZZ00zz"), the beacon distance and bearing tables stay at zero and nothing tells the user why. Their world map and beacon list show meaningless distances with no hint that the locator is the cause. The status strip should name the bad locator in a persistent message, and Station Setup should know that the grid is unusable. Once the user enters a valid locator, the message should go away and the distances should be computed.

Right now frmBeacons::populateDistBearingRevBearing hands stationSetup()->grid() to the library routine, ignores the outcome and returns. A locator like "ZZ00zz" gets past the six-character input mask, but the library refuses it. The tables keep their zeros and nothing tells the user. Validation is split between the mask in frmStation and the library's parser, and that split is the cause. I don't want to copy Maidenhead rules into the form. I would rather have the library report whether the grid was usable.

So the library call grows an out-parameter for usability plus a return value. The return value, I take it, says whether the tables could be populated at all, for example whether the loader has data. When it returns false I leave everything alone. When it returns true I record the usability on the station form with setGridUnusable and set a persistent status-strip indicator keyed "Locator". The indicator text reads: Locator "<grid>" is not a six-character Maidenhead locator. It is cleared with an empty string when the grid is fine. Using a keyed indicator rather than a transient message means it stays visible and I can remove it by key later. The trailing true argument probably marks it as sticky or a warning. I still need to check what setIndicator takes.

For the edge cases: the zeros stay in place when the grid is unusable. I'm not inventing fallback distances. The indicator has to disappear once the grid is corrected, so this same path has to run after Station Setup accepts a new locator. I still need to confirm that editing mebGrid and pressing Return ends up calling populateDistBearingRevBearing again.

The test starts with "ZZ00zz" stored under Properties/Grid. It checks that gridUnusable() is true, that the "Locator" indicator carries the exact message, and that beaconDistKm[0] is 0. Then it opens Station Setup from the menu, types CM87xh, presses Return, and expects the indicator to be gone, gridUnusable() false, and a real distance of 4112 km to 4U1UN. While I'm working in this test file, I'll also pin down the status message after a world-display snapshot is saved.